The calibration file reader can only answer yes or no. A refused file comes back as one error string that already has the path in front of it. A caller cannot tell an empty file from one that is not well-formed XML, or from one the module would refuse for its content. A caller also cannot add its own checks on each value, with that value's line number, while the file is read. So a caller that wants to react differently would have to re-parse or match on message text. The existing reading and its messages must stay the same, except that a file holding only whitespace should count as empty.

Today `CalibrationDiff::parse` does everything in one body. It strips one leading byte order mark and refuses an empty document. It runs `CalibrationFileGuard::check`, then `QDomDocument::setContent`, and then walks the document element's children. On the way it refuses non-elements, elements other than "value", unknown keys, empty text and numbers that don't convert with `toInt`. Every refusal goes through a lambda that writes "path: the module would refuse it: cause" into `*error` and returns false. Whatever kind of failure happened is flattened into that bool and string.

The need is for a caller that wants a classified outcome and wants to hook into the per-value loop. One example is something that validates ranges or checks a value against a stored calibration and reports the line. I don't want that caller to copy the walk, because then two readers of the module's rules would drift apart. Matching on message text is also fragile. So I am moving the core into a separate routine that returns a small result kind: read, empty, not well-formed or invalid. It writes the bare cause without the path, and it takes an optional per-value callback. `parse` becomes a thin wrapper. It calls that routine, returns true on success, and otherwise builds exactly the same "the module would refuse it" message from the cause. Existing callers of `parse` and `compare` see no change in wording.

The classification follows the guard's verdict. `Verdict::NotWellFormed` maps to not well-formed, and any other non-acceptable verdict maps to invalid. If `setContent` still fails after the guard accepted the document, I class it as invalid and keep the existing "not well-formed XML: … (line N)" text. Every refusal inside the child loop is also invalid. I'm changing the emptiness test to `trimmed().isEmpty()`, so a whitespace-only file (after the BOM is stripped) is reported as "it is empty". Before, such a file went on to the guard and the DOM parser and would probably have been refused there with a less helpful message. That is the one intended behaviour change, and a caller can now tell it apart from broken XML.

The callback receives the parameter, the converted int and `child.lineNumber()`, plus a string to fill in. It runs only after the key and number checks pass, and before the value goes into the map. So when a visitor refuses, the entries already inserted stay in `values`, the same partial-fill behaviour as the existing early returns. The visitor's message becomes the cause. A visitor that returns false without writing a message would leave whatever the guard wrote into the shared string, so visitors should always set it. An empty callback is skipped, which keeps `parse` identical to before.

The header has to declare the result enum, the callback type and the new static with a defaulted visitor. I should also look for other places that could now use the classified result instead of `parse`.

Tests should check that `parse` still gives the same full message for a guard refusal, an unknown key, an empty value and a non-numeric value. A whitespace-only file, with and without a BOM, should give the empty result. A guard not-well-formed verdict should map to its own result and not to invalid. A visitor that refuses at a given value should stop the walk with its message and the right line number, and leave only the earlier values in the map. A visitor that accepts everything should give the same map as no visitor at all.